The PyMOL end-to-end test for the Reeb-graph stage does all of its own plumbing: it writes the script and report to a scratch directory, works out the expected sphere and line counts per direction from the trimmed graph, and runs the Python checker. Other end-to-end tests, such as the real-run tests, also need to load a generated script in PyMOL and compare its counts with the graph. Copying this block into each of them invites drift. I want one shared way in the test support to do this check, and I want this test to use it.

Today the test runs the stage with `vb = 2` and asserts status 0. It then makes a fresh directory and writes `reeb_graph.py` and `report.txt` into it. For each direction it adds up the shown nodes as spheres and the edges whose two ends are both shown as lines, and passes `d:spheres:2*lines` to `check_reeb_script.py`. For `dir == 4` it loops over directions 1 to 3. It also passes `--trim` and `--report`, checks the exit status and looks for "reebgraph: state" in the output. All of that is generic, except the pymol_case loop and the check that `cluster == 7` draws nothing.

I will move the generic part into the support header as a single call. The call takes the script text, the stage's graph and a string of directions ("123" when `dir == 4`, otherwise the single digit). It returns the program result plus the total spheres and lines it expected. Returning the totals keeps the one case-specific assertion here: `spheres + lines > 0` must equal `cluster != 7`. A real-run test can then call the same helper with its own graph.

I also stop sending the verbose report to the checker, and the header comment changes to match. The counts already come from the graph the stage returned, so a second source only ties the helper to the report format. With the report gone, the helper no longer needs `--trim` either, so the `c.trim` argument disappears from this call site. I still need to check whether the checker treats `--report` and `--trim` as optional, or whether it needs changing too.

Some things leave this test and must live in the helper: the scratch directory and its removal, the "is python3-pymol installed?" hint on exit 127, and the "reebgraph: state" check. Only the status and the non-empty expectation stay here. In the same reorganisation, the existing-script stop test moves from the synthetic stage tests to the real-runs file, and the synthetic tests' header comment is updated to point there. The real-runs test should pin down that a script loads in PyMOL with counts that match its graph.